Several UI pages each define their own private helper that returns the current device record via the middle handler. TakeControl, PresetDlg, LogoSettingDlg and ScheduleTaskDlg all do this, and the last two also carry identical copies of a small push-button factory. The copies differ only in name (Current versus CurrentData). Any change to how the current record is obtained has to be repeated in every file, and the copies can drift apart. I want these pages to share one definition of "the current record" and of the button helper. Page behaviour must not change at all.

In this file an anonymous-namespace Current() returns the dereferenced result of MiddleHandler::GetInstance()->GetCurrentMData(). SetDuration, CurrentDuration, Take, QuickTake, SetAutoBackup and On_SigUIRefreshFreeze all go through it. The preset, logo and schedule pages define the same thing as CurrentData(). The logo and schedule pages also define byte-for-byte identical MakeButton factories that set the object name and the checkable flag. Nothing is wrong functionally. The problem is that one lookup lives in four places.

There is already a shared Page helper unit, PageHelper, which the pages use for title bars. I'll put a CurrentRecord() accessor there and move MakeButton into it, and the page sources call Page::CurrentRecord() and Page::MakeButton(). I prefer this to adding a convenience method on MiddleHandler. Keeping the wrapper next to the other page utilities means the middle layer's interface doesn't change. PageHelper then needs MiddleHandler.h and QPushButton. In this file I include PageHelper.h, drop the local Current(), and swap every call site. The return type stays an MData reference, so code that writes through it still works: the duration byte and autoBackup. Like the old helper, the new one dereferences the pointer without checking it, so behaviour when there is no current record is unchanged.

The other three pages need the same substitution. Their MiddleHandler includes might now be unused, which I should check, but removing them is optional. I also need to confirm each page already includes PageHelper.h, or add it. No name clash is possible even if some file still declares a local MakeButton alongside the qualified call, but all the local definitions must go. For testing, a check that CurrentDuration() after SetDuration(n) returns n in a mode that has a duration, and -1 in one that doesn't, covers the accessor. A check that Page::MakeButton gives the expected objectName and checkable state covers the moved factory.